The settings record is a process-wide global. Every subsystem reads it without a lock, and the third best score is replaced under a game lock. The run mode and the start time are globals beside it. Because of this, the frame-rendering tool has to fill in globals and create the locks just to draw one picture, and the code that draws or plays cannot be used with any settings other than the global ones. I want the settings to be a plain value that is loaded once and handed to whatever needs it. It should produce the picture's look and the play options, with no shared mutable state.

Right now the header declares `extern TSettings Settings`, plus `RunMode` and `StartTime` globals. `OfferScore3` overwrites `Score3` under GameLock when a game beats it, and the panel code includes the settings so it can compare the stored `Time` against `ClockCurrentTime` and sort `Score1..3` in place. The frame tool's `ApplySettings` writes into all of these globals, then `Render` calls `CreateSyncObjects` before it can render. The root problem is that mutable global state carries configuration into the renderer and into score keeping.

I'll turn `TSettings` into a value type that only mirrors what the profile stores. The three scores become a `TBestScores` member, so the logic for offering and sorting scores lives in the game layer and not in a settings helper. I'll add two translators. One builds the renderer's `TLook` from the settings and a saver/preview flag. The other builds `TSessionOptions`, which carries the best scores, ShowInfo and a start time passed in by the caller. I considered keeping the globals and only adding accessors, but that still leaves the lock and the hidden coupling in place. I also dropped the run mode from this header, because it is a launch fact and not a stored setting.

One edge case is stored `Time` values that are neither current time nor run time: these should map to game time, the same as the old clock fallback. `LoadSettings` has to return a value, the panel's clock text should take the new clock kind, and the frame tool should build its session and renderer from the settings. Tests should pin down the `Time`-to-clock mapping including unknown values, the Saver flag passing through, and Best and StartTime being carried into the session options.